The language chooser dialog on the profile page wraps its list of language rows in an extra raised panel. That panel sits inside the dialog's own card and looks like a box nested in a box. The rows should sit directly on the dialog's card, with enough space at the top and bottom that the first and last rows stay clear of the card's rounded corners.

Right now buildLanguageDialog creates a ui::RaisedPanel and turns off its padding with setNoPadding(true). It fills the panel's column with one ProfileRow per entry in ui::languages() and passes the panel to dialog->setContent. The AppDialog already draws a rounded card, so the panel draws a second raised surface inside it. That is why the chooser looks doubled. Keeping the panel and only changing its styling would still leave an extra surface, so I'd replace it with a plain QWidget that holds a QVBoxLayout.

With zero padding, the top and bottom rows would run into the dialog's rounded corners. I'd give the layout no side margins, a small top and bottom margin of half the dialog's corner radius, and zero spacing so the rows stay flush with each other. The row setup and the click connection to chooseLanguage stay as they are. QVBoxLayout needs to be reachable from this file, which is probably already the case since it uses panel->column. A test could check that the dialog's content no longer contains a RaisedPanel and that clicking a row still picks that language.